Two of our test files each keep their own copy of the code that finds the program's note windows and reads a note's text. The copies have already drifted apart: one reads at most 4096 characters of a note and the other at most 256. A longer note comes back cut short, so a check can fail for a reason that has nothing to do with the program. I want both suites to find notes and read their text the same way, with the full text returned at any length, and this file to stop carrying private copies of that code.

Right now this file has its own `Notes`, which walks `p.Windows()` and keeps every window whose `IDC_NOTE_TEXT` child has the class `RichEdit20W`. It also has its own `TextOf`, which sends `WM_GETTEXT` to that child through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, into a buffer of 4096 wide characters. Since the buffer size is passed as the limit, any note text at or above that length comes back truncated. The saving tests have a near-identical pair, but there the buffer is 256. These tests are about damaged, huge and unusual input. In `TextOutsideTheCodePageSurvivesASaveAndARestart`, the check `find(text) == 0` only holds if the text read back begins with the whole of `text`, so a fixed cap is a hidden limit on what the tests can prove.

The obvious fix the code itself suggests is to raise the buffer in each copy. That only moves the limit, and it leaves two copies free to drift again. Instead, both files will use a shared `NoteWindows(p)` for the window search and a shared `LongWindowText` for reading the edit control, which should get the text without a fixed cap. Here I keep a thin `NoteText(note)` that applies `LongWindowText` to `GetDlgItem(note, IDC_NOTE_TEXT)`, and the saving file gets the same wrapper, so call sites read naturally. Every use of `Notes` and `TextOf` in this file moves over: the wait for the first note, the restart check, and the loop over three notes in the rich-text test.

I still need to confirm that the shared window search keeps the same filter: a `RichEdit20W` child under `IDC_NOTE_TEXT`. The rich-text test counts exactly 3 notes, so a looser filter that picks up other top-level windows would break it. I also need to check how `LongWindowText` behaves against a hung or busy window. The old code never blocked longer than the timeout and returned an empty string when nothing came back, and the `WaitUntil` loops depend on that so they can retry instead of hanging. If the text length is queried before the text is read, a note that grows in between should still come back whole, or at worst short, and never with garbage past the end.

A test for the shared reader should put a note longer than both old buffers into a control and expect the exact string back, with no loss at the end. The existing tests here, which compare against `deep`, `open` and the out-of-code-page text, should keep passing unchanged. That shows the move of the window search and text reading to shared code keeps them working.